The walk-listing test spells out the expected geometric listing of a magnetic quadrupole by hand. It computes the focal lengths, principal planes, image distances and magnifications inline, and then builds the whole block of text in one large string. More tests of lens rows, and tests on other system files, will need the same block, and copying that arithmetic and layout each time invites drift and mistakes. The expected lens listing, built from the documented layout and the lens matrix, should be reusable across test files. The rig should also be able to load a system file from an arbitrary path, not only from the test data directory.

Today the walk-listing test builds its expected lens block by itself. It takes the integrated quadrupole matrix and works out fx, fy, the entrance and exit principal planes h1 and h2, and the image distance from the object distance to the entrance. It then assembles the block with local helpers g12, g10 and pair_m. Those helpers sit in an anonymous namespace in that test file, so no other test can use them. The Rig's load only accepts a name, which it resolves through qxtest::test_data before opening it with qx::FileInput::open.

I want the expected-listing code in the shared optics_test header next to det and the other matrix helpers. The formatting helpers move there as inline functions built on qx::edit_g, so the header needs qx/format.h. The per-plane arithmetic is identical for X and Y, so I put it in a small struct with one function. That function takes A11, A21, A22, the lens length and the object distance u0 measured to the centre. The current test writes ux_p = ux - 0.035, which is u0 minus half the 0.07 length, so the general form is u0 - len/2 + h1. The image distance from the centre is len/2 + v - h2, and the magnification is -v/u. I generalise in this way rather than keep the hardcoded 0.035 so that other lenses and lengths work. On top of that, lens_geom produces the full row text from the row number, matrix, length, the two object distances, beta, amp-turns and theta. Taking ux and uy separately costs nothing and covers systems where the planes differ.

The existing test passes 5.035 for both planes. In the old code the Y image distance also used ux_p, so sharing the same object distance keeps the values the same. Amp-turns and theta stay with the caller, since they depend on the field and the particle, not on the matrix. There is one edge case I leave alone: a zero A21 or A43 makes the focal length infinite. That would need separate handling if drifts ever go through this path, but the lens rows do not hit it.

For loading, I split load into a thin wrapper over a new load_path that takes a std::filesystem::path. Tests can then feed system files written to a temporary location. The ASSERT messages stream the path, so that should work as before, though it is worth checking that the header pulls in <filesystem>.

In the walk test I drop the local helpers and the using qx::edit_i, which lens_geom now covers. The existing EXPECT_EQ collapses to one call with integrated_quad(k, 0.07), 0.07, 5.035 twice, sqrt(k), amp and sqrt(k)*0.07. The test should still pin the row-4 block exactly, so I can confirm the refactor changed no expected text.